Converting a run that carries TIMETREE_COUNTERS to pprof loses every counter. The profile only has calls, total and self time, so CPU time, page faults, context switches, cycles, instructions, cache misses and branch misses cannot be viewed in pprof, even though the Hatchet and Caliper conversions now keep them. I want the pprof output to offer each counter the file actually has as its own sample type, with values that still add up correctly when pprof sums them up the stack. Counters that do not add up, the resident set's growth and peak, should stay out.

Right now Pprof writes three fixed sample types (calls/count, total/nanoseconds, self/nanoseconds) and each sample carries exactly those three values. The node's counters are never read, so a file recorded with TIMETREE_COUNTERS turns into a pprof profile that looks as if no counters were recorded. The Hatchet converter and the header's new CounterPerSource helper already handle counters, so pprof is the format still missing them.

pprof cannot take counters the way Hatchet does. Hatchet gets inclusive values ("cpu_seconds (inc)"). pprof instead adds sample values up along the stacks, so every sample has to carry only the node's own share. I plan to compute that share as the node's per-source counter minus its children's per-source counters, and floor it at zero. A combined file divides sums by sources, and children can have a different source count than their parent, so the difference can come out slightly negative. The values are cast to uint64_t, so a negative share has to be clamped. Going through CounterPerSource keeps the numbers consistent with how the times are already scaled per source.

Not every counter belongs. Resident set growth and peak are not additive, since a peak is a maximum, and subtracting children from them means nothing, so I leave those two out. The rest need a whole-number unit. CPU seconds become nanoseconds with a 1e9 scale, matching the existing time types. The counts stay counts with a scale of 1. I keep a small fixed table of index, type name, unit and scale so that the sample types and the sample values come from the same source.

To keep profiles clean, I only emit a counter's sample type when some node in the run has it. I walk the tree once and OR together each node's has_counters bitmask, then filter the table by that. A file without counters therefore produces exactly the same three sample types as before. The sample lambda takes a vector of own-counter values in table order and appends them after the calls, total and self values, so the value order always matches the sample_type order.

The collapsed "(deeper levels)" sample needs the same treatment. Below kDeepest, the code sums count and self time over the nodes it walks in the subtree. I add each walked node's own counter share to a parallel vector in that same Preorder, so the collapsed sample's counters follow the same rule as its self time. The thread label and the stack handling stay as they are.

A test should convert a file with counters to pprof, decode the profile, and check three things. The sample types should include cpu/nanoseconds and the count-based counters that are present, but not the resident set ones. A parent's counter value should be its own share, with the children's part removed. And in a combined file, the values should be per source. A second check should confirm that a file without counters still yields only the three original sample types. The existing Hatchet and caliper expectations cover those formats, and it is probably worth adding a pprof case next to them in the same counters test.